Each signal record is its own heap allocation, apart from its texts, so large collections carry a lot of per-allocation overhead and scatter records away from their texts. Records should take less memory, and all of it should be returned once they are freed, on any thread.

Today a CSignalDescription made with std::make_unique comes from the global heap, so every record pays the general allocator's overhead. Its texts are moving into pieces of a shared record arena, so the record should come from that arena too and sit beside them. I will give the class its own operator new and operator delete that pass to the arena. Every place that uses make_unique and unique_ptr's default deleter then picks this up with no other change, which is simpler than a custom allocator threaded through SignalCollection. A record must fit in one arena piece, so the source file needs a static_assert on sizeof against the arena's largest piece. The operators cover single objects only. Records held by value, such as in a std::vector, still use ordinary memory, but their texts share arena pieces.

I am also moving m_bDisabled from between the int32 fields to the end, after m_dPilotFrequency. There it probably stops costing padding of its own and keeps the record small. Frees may happen on a different thread from the allocating one, so the test should do that. It should make many records on one thread, copy half of them and clear the originals on another. It should check that the copies keep their names and comments and can still be edited. Once the copies are gone too, it should check that the arena's blocks in use fall back to about where they started.